The preset import prompter, used by the command line and by tests, matches its pre-given answers to the confirmation box's title text. Those titles are hard-coded Chinese strings, so the answers stop matching once the import's texts come from translatable string ids. Questions should be recognised by their message's id, whatever the language. Warnings and unanswered questions should still record readable text.

Right now `PresetImportPrompter` keeps a `QMap<QString, bool>` keyed by title. `confirm(title, text)` looks up the title and otherwise remembers `text` as the unanswered one. `warn(title, text, autoCloseMs)` stores the pair. These QString overloads are a separate path from the `Prompter::Text` one. `WindowPrompter` only forwards them into its `Text` overloads, so `ImportPrompter`, `WindowPrompter` and the engine and recorder scan all carry both. I want one interface: `warn(message, title, button, autoCloseMs)` returning an int, and `confirm(message, title)`. Answers should be keyed by `message.id`, because the title is shared across questions and its text changes with language. Messages with `Text::of` and no id cannot be matched, which is the point.

This prompter has no UI, so it still needs strings for `warnings()` and the unanswered text. It should take the literal when one is given, and otherwise look the id up in the program's default language through `UiText`.

`warn` has no real box to show. I'll have it return 2, the same value `WindowPrompter` gives when it answers at once, and ignore the button.

Callers of `setAnswer` must now pass ids, and that needs checking across the tests and the command line. A test should confirm with an id-keyed answer, and check that a missing answer records the displayed message.